The per-thread table header stores its slot count as a `long`. That field's width changes from one platform to another, so callers who build a shared block can't rely on one layout. The threaded path of `Init` also takes counts that the process table refuses. I want one fixed 32-bit count, a predictable header size on every platform, and the same upper bound in both modes.

`CGNLclStBlock` holds only a `long m_count`. Callers can hand a block to new threads, so its layout is effectively an interface. But `long` is 64-bit on some 64-bit hosts and 32-bit on others, so both the header size and the offset where the slots begin probably differ by platform. On a host where the header shrinks to 4 bytes, the pointer-holding slots that follow may land misaligned. The process table already uses an `int` and rejects counts above `INT32_MAX`. The threaded path has no such check and stores the `long` straight into the block.

I'll make the field `int32_t` and put `alignas(void*)` on the struct, so the header is padded to pointer alignment and the slots start at a pointer-aligned offset. I'll also switch the class member to `int32_t` and document the layout in the header comment. In `Init`, I'll move the `INT32_MAX` guard ahead of the threading branch so both modes truncate nothing. `Table` still reports the count through `long*`.

Tests should pin `sizeof(CGNLclStBlock)` against `alignof(void*)`. They should also check that a threaded `Init` with a count above `INT32_MAX` returns 0.